The physics part of the demo is tied to the whole startup options struct, and it reports what it found through two process-wide atomic flags. One says whether PhysX hardware is present. The other says whether the last scene is simulated in hardware, which is where results and scores get "GPU PhysX" or "CPU PhysX". Because of this, the physics cannot be built or tested on its own, and one instance's state leaks into every other instance. The physics object should take only the physics settings it needs. It should report hardware simulation as its own state, with no globals.

Right now DemoScenePhysics holds a reference to StartupOptions. So the header forward-declares that struct, and the source pulls in the settings header just to read a few physics fields, such as the emitter count and the particle rates that emissionRate uses. There are two outputs. startPhysics stores physx_hardware_present into g_physx_hardware_present, and createFluidScene stores whether desc.simType is NX_SIMULATION_HW into g_gpu_physx_active. Both are relaxed atomics defined in the physics source. Any code that wants "GPU PhysX" reads a global, which means two physics objects, or a test and the real run, overwrite each other.

I'll have the constructor take a PhysicsSettings and keep a copy rather than a reference. Holding a reference to the big options struct is what tied lifetimes together, and a copy lets callers like the sample main build the settings on the stack without worrying about lifetime. The hardware-simulation result becomes a plain bool member, m_gpu_physx_active, exposed through gpuPhysxActive(). It can be a plain bool because it is written in createFluidScene before the run starts. Still, I should check that no other thread reads it while scenes are being created. For hardware presence, the object already keeps physx_hardware_present, so I can just drop the global store and keep the log line. The contents comment has to lose the line about the process-wide flags.

Every reader of the two globals needs to move over to asking the physics object. That probably includes whoever writes results and scores, and the scene code that now gets RunSettings at initScene time. I haven't traced all of those readers yet. A test should build DemoScenePhysics from a PhysicsSettings with a fake sdk_factory. It should check that gpuPhysxActive() is false before any scene exists and follows the simType of the last scene created. It should also check that two instances don't affect each other.